When a delivery-note line that was copied from another document (a quote, for example) is deleted on the delivery-note page, the origin line is not made available again in the line picker right away. The user has to reload or reopen the picker before they can copy that line again. What's wanted is that deleting a copied line removes it from the note and immediately tells the picker which origin line was freed, so the picker can offer it again. This matters because users often delete a copied line by mistake and want to re-add it straight away.

The delivery-note page holds its lines in the master-detail's Lines memory table, and the EliminarLinea action deletes the current line. Each line carries an "origen" field that records the source line it was copied from. The picker is an IQorSelectorLineas, which already exposes Widget, CambiarPestanya and RecargarInformacion. Nothing connects deleting a line to the picker, so the picker keeps showing the source line as consumed until it reloads. I want the page to read "origen" before deleting and to call a new hook, LineaOrigenEliminada(origen), on the picker. A full RecargarInformacion would also fix it, but it re-queries everything, and a targeted notification lets the picker update just that one entry.

Edge cases: a line typed by hand probably has no origin (zero or null), and in that case I should not notify, or at least make sure notifying does no harm. The value has to be read before the delete, because afterwards the record is gone. Every existing implementation of the interface will need the new method, and the real picker has to actually re-offer the entry. That part still needs a look.

To test this, I need to swap in a fake picker. That means a factory-assignment function, AsignarFabricaSelectorLineas, taking the parent widget, the master-detail, the parameters and the frame, and the page must build its picker through that factory. The fixture's TearDown restores the program's picker by calling RegistrarPantallasDocumentos, so later tests are unaffected. The test opens a new note, types a line, sets its origen to 2, posts it, triggers EliminarLinea, and then checks that the table is empty and that the fake picker recorded exactly [2].